Background work is currently serialized process-wide: while one piece of background work is running, any other waits, and gives up entirely if it is stopped before its turn comes. Concurrent background tasks end up queued behind each other, or skipped with no result, for no good reason. Each piece of background work should start as soon as it is launched and run independently of the others, still honouring its own stop request.

Right now `Background::run` takes a process-wide `Turn`: a static struct with a mutex, a condition variable and a `taken` flag. A runner polls `cv.wait_for` every `wait_poll_interval` until the flag clears or its own `stop_` is set. If it gets the turn it runs `work_` under an `AssistScope` and then releases the flag. If it was stopped first, `mine` stays false and the work never runs, so it finishes with `result` false and no error. The comment justifies this by saying each job leaves the interpreter its core and two at once would take it back. That means a second job only sits idle until the first one ends. I am dropping that global gate instead of, say, tuning the poll or adding a counting limit, because the whole idea is for jobs to be independent.

After this, `run` goes straight into the try block, keeps the `AssistScope` and the stop-predicate lambda, records any exception as before, and then publishes under `m_`. The early return when `kernels::thread_count() <= 1` stays in the constructor. Whether `wait_poll_interval` is still used, and whether the `<condition_variable>` include is still needed, needs a check. A test should start two `Background` objects that overlap in time, each blocking until the other has started, and confirm both finish with their results. A second test should confirm that a job stopped right after launch still runs and sees the stop through the predicate, rather than being skipped.